The reference line under the markers misleads when the live settings differ from a stored A/B trace. It only accounts for the FFT size when it says how much higher or lower the reference's noise per bin reads. A change of window is ignored, so Hanning against flat-top shows the wrong figure. A different weighting or sample rate is not mentioned at all. Pressing Store before any block has arrived at a new FFT size also wipes the slot with an empty trace. The line should name every setting that differs and give a noise figure that allows for the window. An empty store should leave the slot alone and report that nothing was stored.

Today `referenceLine` prints the taken FFT size and window. It appends "(as live)" when size and window match the live settings. Otherwise it lists the live size and/or window, and when the size differs it adds 10·log10(live/taken) as the noise-per-bin shift. The window never enters that shift. Flat-top gathers far more noise per bin than Hanning, so a reference taken with Hanning and viewed against a flat-top live spectrum is reported as "3.0 dB higher" when it really reads lower. Weighting and sample rate are already in the metadata, but the line never compares them, so a zero-weighted trace next to an A-weighted live one looks comparable.

The right quantity is the equivalent noise bandwidth in bins, N·Σw²/(Σw)². The shift becomes the size term plus 10·log10(ENBW_taken/ENBW_live). I could hardcode 1.5 for Hanning and roughly 3.77 for flat-top. I would rather derive all three from `fillWindowTable` at one size, since that is the table the analysis actually applies. The ratio does not care about the integer scaling, and in bins it barely moves with size. I'll compute it once in a static array indexed by the enum value. That assumes Hanning, KaiserBessel and FlatTop sit at 0..2, which I should confirm in the window header. The taken window is only a name string, so I need a mapping from name back to `WindowFunction`.

There are several edge cases. A loaded reference may carry a window name this program does not know. If the size also differs, I'll still give the size term and say it comes "from the FFT size alone". If only the window differs, I'll say nothing rather than guess. The shift can round to 0.0, for example when size and window effects cancel, and then "reads as live's" is better than "0.0 dB higher". The `taken.fftSize > 0` guard stays. The phrasing gets "than live" so the direction is unambiguous, and "(as live)" becomes "(same as live)". Weighting and rate differences go both into the taken description and into the live list, joined by a small comma helper instead of the current ad hoc separator logic.

`storeReference` currently builds a trace even when the snapshot has no bins. It then calls `setReference`, which replaces whatever the slot held with an empty trace. That happens right after a size change, before the next block arrives. I'll return early with false when `s->bins == 0` and return true otherwise. That turns the function from void into bool, so the header comment and any callers need updating, probably the UI that reports the store.

The metadata in both `storeReference` and `spectrumTable` comes from `settings()`. It should describe the spectrum actually being read, and while frozen that is presumably `readingSettings()`. Otherwise weighting or rate changed after freezing would be misattributed. The sample rate used for bin frequencies still comes from `settings()`, and that is something to look at separately.

The test should pin down several things. Matching settings give "(same as live)". FFT 2048 against 4096 on Hanning gives "3.0 dB higher than live". Adding flat-top live nets "1.0 dB lower than live", and flat-top alone versus Hanning gives "4.0 dB lower". A zero-weighted trace against A-weighted live names both weightings. Finally, storing with no block returns false and leaves A at FFT 2048.